The spooling engine cannot run or be tested without the main window. Queue and pending-list code greys menu commands, reselects and redraws queue lines, and shows the LPR library's error box directly. The state of the one running transfer is spread over several loose globals. The engine's header also declares the program's entry point and window handling.

I want the engine to report what the user should see through one narrow front-end interface, so that a test can stand in for the window and record what happened. The header should describe only the engine. Spooling behaviour must not change.

Right now the engine files include the resource and UI headers and reach straight into the window. FollowTotalInMenu enables or greys IDM_RELOADQUEUES, IDM_LOADQUEUES, IDM_SPOOLDIR and IDM_DELETEALLFILES. ShowTransferState flips IDM_SCANQUEUES and IDM_KILLLPRTASK and redraws. RemoveSpoolNode calls SelectQueue, and EnqueueSpoolFile calls SelectQueue and DisplayQueueData. DelSpoolfile chooses between redrawing one line and the whole window. BookFailure calls LPRERRORMESSAGEBOX with hwnd. None of this can run against a recorder, and the shared header exposes hwndscroll, mainhmenu, WINMAIN, OnClose and the rest, which belong to the program rather than the engine.

I'll put an abstract view class in the header, with one implementation for the main window and room for a test's recorder. It reports four kinds of change: queues changed over a range, the table changed, a transfer began or ended, and the pending total changed. It can also tell the user something and return the button pressed, and show the library's account of a failed send. At a start where the spool directory or the queue setup file is missing, it asks the user to choose them. SpoolerMessage keeps formatting into mbbuffer but hands the text to the view's Tell. I prefer this to a set of callback pointers or "changed" flags polled by the window. Flags would lose the queue range. Loose callbacks give no single place to swap the front end. The view reports facts, and it decides what to grey and how much to redraw. That is why DelSpoolfile will just report fromq..toq.

The transfer state gets one owner. curspoolqueue, sendingnode, sendprogress, the file-local transferserial and deleteaftertransfer become one struct with accessors. Only BeginTransfer, EndTransfer and ReleaseTransferNode change it. taskwaittime becomes private to the dispatch code. The struct stores the queue's spool file name, not its index, because the table may move while the library is sending. TransferQueue finds the index by name and returns -1 when nothing runs. The serial still lets a prompt check that its own transfer is still the one running.

The awkward case is a file taken off its list while the library still has it open. RemoveSpoolNode asks ReleaseTransferNode first. If the node is the one being sent, its name goes into deleteafter, the node pointer is cleared, and nothing is deleted yet. Otherwise the old rule stands: cancel an unused reservation, else delete the file. EndTransfer returns the node sent, or null when it left its list, so the caller knows not to touch it. Only then does it delete the deferred file. Because deleteafter is set only during a running transfer and EndTransfer clears it, RefuseWhileFilesInUse can drop its deleteaftertransfer and waitfortaskend checks. It then refuses exactly when totalfilestospool is nonzero or a transfer is running.

Start-up splits up as well. StartEngine handles the start line, the settings and the prompts for what is missing. StartDispatch starts the timer and the watch. StopEngine runs when the window is gone: it stops both and drops unused reservations, and once LPRWaitTime has passed it cancels a transfer still inside the library, since nobody is left to answer. WINMAIN, CreateMainWindow, OnCreate, EnableMenuCommand and the close handlers move to a program-side header. That header also needs WindowView. The window procedure should route engine messages through OnEngineMessage. Every remaining caller of curspoolqueue, sendingnode and sendprogress still needs a look.

Tests should use a recorder view and pin down several things. Removing the node being sent leaves the file in place until EndTransfer and then deletes it, and EndTransfer returns null in that case. TransferQueue keeps finding the right queue after the table shifts. The serial grows with each BeginTransfer. DelSpoolfile asks through Tell only when the sending queue lies within the range. Enqueueing and removing report QueuesChanged for that queue and PendingTotalChanged.